When a user picks an area from the area search, the input form should end up with that area's prefecture and area selected. It should behave exactly as if both had been chosen from the lists, with the same messages and values shown. If the area has disappeared from the tables, the prefecture's first area should stay selected.

Today the form has two selection behaviours: select_prefecture, which acts on prefectureBox's index and can return a FormMessage, and select_area, which finds the snow zone, shows the site values and sets the typed-depth hint. An area search hit gives me a prefecture index and an area name, and nothing drives both steps from that. I don't want a separate path that writes site values directly. That would drift from what the lists do, so I'll compose the two existing behaviours: set the prefecture index, run select_prefecture, and return early if it produces a message. Then I look the name up in the refreshed areaBox items, set that index, and run select_area.

For edge cases, an out-of-range prefecture index returns nothing and changes nothing. An area name that is no longer listed also returns nothing, leaving whatever select_prefecture selected, probably the first area. The window needs a slot that calls this, refreshes, shows any message, and then shows user-site notices. Tests should pin three things: a found area ends with both indices set and the site values shown, a missing name keeps the prefecture's default, and a bad index is ignored.